Frame-guess findings (what decoded pixels suggest about frames) are gathered separately from the ordinary image checks. Every caller has to remember to add them on its own. I want a single list of findings for a record and its guess, with the guess findings always coming after the record's own.

Right now DetailsPanel::showImage builds its findings by adding ImageChecks::findings(*record) to FrameGuessCheck::findings(*record, m_picture.guess()). FixLinks has its own findingsOf helper that does the same thing. Every place that wants the complete set has to know about the second source. FolderSummary calls ImageChecks::findings(record) directly and so probably leaves the guess out. I'm putting the frame-guess check into the ImageChecks table as the last entry, with subject Pixels. Each check can then take the record alone or the record plus a guess, and ImageChecks::findings accepts the guess. In the panel that becomes one call, and the frameguesscheck include can go.

Some edge cases. frameFindings gets an empty FrameGuess. The new entry has no description, so description() has to handle null. FolderSummary should take the findings from its caller and not compute them itself. A test should check three things: the record's findings come before the pixel finding, pixelFindings returns nothing when the guess is empty, and "frame-guess" is the last check.